The randomized stock-book simulation is hard to trust and hard to debug. Its clerk operator holds no permissions, so most clerk actions fail before they reach the code under test. An error raised inside a dialog handler escapes the scripted dialog rather than being reported the way the host would show it. The model disagrees with how document lines come back from loads and from the store. A failure report says little about what the user saw. I want the clerk fully granted, dialog errors reported as findings, line order checked correctly, and an opt-in per-step trace.

Today the run sets up two accounts, each with an admin and a clerk added through session::AddOperator, and no 权限设置 rows at all. The admin needs none, but the clerk gets nothing, so whatever the clerk tries is probably refused by the permission checks. That exercises only the refusal path. I want the clerk to hold every entry of session::PermissionCatalogue. The row-building code already lives in LibraryTest::Grant, but that is a fixture member and the run is a separate class holding its own connection. So I lift it into a free InsertGrant beside InsertAccount, and Grant calls that. Including session/permissions.h brings a lot of names in, and a class called simply Run is generic enough to be ambiguous; I rename it SimRun to stay clear of that.

Dialog handlers are driven from OnShowOnce callbacks calling FireClick, FireNodeClick, FireButtonClick and FireAfterLabelEdit directly. If a handler throws, the exception leaves the callback and unwinds through the code that showed the form, which is not what the host does. The host shows a run-time error and the dialog carries on. I wrap each user action in a small User helper that catches std::exception, records "in a dialog: …" in escaped_what_, and returns a default value so the script continues. For FireAfterLabelEdit that default is false, meaning not renamed, which the model already treats as a refused rename. escaped_what_ must be cleared at the start of Do, and the end-of-step check must test whether it is non-empty instead of the old escaped flag. Otherwise a dialog error would never count as a "run-time error" finding, and a stale one could leak into the next step.

The category rename path also clicks 修改 while the selection is wherever the earlier click or the 新增 left it. The toolbar acts on the clicked node, so I click the target key first, then 修改, then the label edit on that key. Without this, an added node is renamed under the wrong selection and the model drifts.

Line order is the subtle part. A load returns lines in ID order, so the grid's last line comes first. The load comparison sets the shadow's lines straight against the saved lines, which is wrong unless I reverse the loaded list first. The database check builds its expected rows by walking the model backwards. That does not fit the order in which the model records lines relative to the stored IDs, so it should walk forwards. I'll confirm this against a real save-and-load before I trust it, because getting one side wrong makes every document look corrupted.

Reports need more context when a step goes wrong. I append the prompts the acting session showed, any unforeseen errors, and the escaped error to the message. This happens only when something is already wrong, so a clean run's output stays the same. Separately, when STOCKBOOK_SIM_TRACE is set, each step prints its description, whether the fault fired, the error if any, and the prompts shown, all to standard error. I document the variable in the header comment with the others.

A test should show three things. First, a clerk-driven step such as editing a document or maintaining categories now reaches the dialog instead of a permission refusal. Second, a handler that throws becomes a "run-time error: in a dialog" finding rather than aborting the run. Third, a saved multi-line document both loads and checks clean against the store with no fault injected. Replaying a known seed before and after should show no new false findings.